The string-object helper and the COM smart pointer are split between an internal "frame" header and a separate text-object wrapper in the tool. Each side has its own spellings, such as Retain versus Ref and MakeText. Consumers should use one public string-object header and one consistent ComPtr vocabulary, so that library and tool code stop drifting apart.

Today this function file includes "frame/string_object.h". Invocation::Manager builds a ComPtr over the raw services pointer with ComPtr<ITplMacroServices>::Retain and then queries it for ITplManager via IID_ITplManager, returning nullptr when services is null. The string object header is moving to "quenloft/string_object.h". In the same move ComPtr's static constructors and members take lower-case names: retain, adopt, copy_to. The old spellings will probably stop compiling, so every caller has to follow. This file is only a caller, so the fix is to point the include at the new path and call retain. The null check and the query stay exactly as they are.

I could keep a forwarding "frame/string_object.h" or keep both spellings as aliases for a while. Carrying two names for the same operation is the drift this work is meant to end, so I'd rather update the call sites directly. That includes the function library's Attach, the manager implementation, macro call and patched file code, and the tool's check command, which moves off Ref and MakeText. A test should pin down that Manager still returns null for null services, and that it returns a live ITplManager with balanced reference counts when services is set.